When a placement fails because nothing about the window changed at all, tilewise still blames the application ("Foo didn't move the window as requested."). In that case the window manager refused the request, and the message should say so. That way the user is pointed at the right culprit. Both the command reply and the on-screen feedback should agree on the wording.

Today the sentence choice is duplicated. PlacementOutcome::sentence switches on the FrameOutcome kind and picks sizeLimited or notMoved with the app name, and PlacementFeedback::forResult repeats the same switch. Both wordings always name the application, even when neither position nor size moved. That case can only mean the window manager, which places every window, declined. I want one function in PlacementSentences that takes the ApplyResult and WindowTarget and returns the sentence, empty for an exact outcome. Both callers then use it, and their wording cannot drift. The header needs the WindowTarget include for those types. The manager wordings are fixed texts naming no app, so they can be constexpr string_views.

PlacementOutcome returns empty when there is no applied result or no target. The old "app" fallback name goes away. A rejected outcome now reaches problem(sentence) through a break. Tests should pin exact → empty, constrained → sizeLimited, and a rejected result with nothing moved or resized → one of the manager sentences. Which of the two manager sentences applies (move or resize) probably depends on what was requested, which I need to check against ApplyResult's fields. Tests should also cover a partially moved window that still names the app.